Shader compile and link errors are always printed to standard error. That makes them hard to catch or show anywhere else. A test cannot check them, and a caller that wants to collect the messages, log them to a file or show them on screen has no way to do so. Building the scene's shader programs should let the caller choose where these diagnostics go. The messages themselves should stay the same, and the current rule of throwing when a shader file cannot be opened should not change.

Right now `BuildShaderPrograms` takes no arguments and brace-initialises `ShaderPrograms` with fifteen `Shader` objects, in the build order. Each `Shader` constructor loads its two source files and compiles both stages through `CompileStage`, then links the program. When a compile or link status check fails, it writes "Shader compile error in …" or "Shader link error in … + …" plus the info log straight to `std::cerr`. The output destination is fixed deep inside the shader code, which is why callers can't redirect or capture it.

My plan is to pass a `std::ostream&` down the chain. `BuildShaderPrograms` takes it and hands the same stream to each of the fifteen `Shader` constructions. The constructor forwards it to `CompileStage` and uses it for the link message. I prefer this to redirecting `std::cerr`'s buffer globally, which is invisible at call sites and process-wide, and to adding a callback type, which the current formatted-text messages don't need. A reference rather than a pointer means there's no null case. Since the shader code then only writes to a stream, `<iostream>` can become `<ostream>`, and the programs header needs `<ostream>` for the new parameter. I'll update the header comment to say where problems are reported, and keep the existing `ShaderFileError` throw for unopenable files.

Every caller of `BuildShaderPrograms` and every direct `Shader` construction elsewhere has to be updated. Passing `std::cerr` probably keeps today's behaviour, but I need to look for those call sites. The message text and the trailing `std::endl` stay exactly as they are. A test should build a shader from a source that fails to compile, pass an `std::ostringstream`, and check that the message names the file and that nothing is written to `std::cerr`. It should also check that a link failure names both files, and that one stream receives messages from several programs in order.